On a high-DPI screen (for example one scaled 2×), the show draws its slides at the window's logical size, so the slides come out soft or wrongly sized. Slides should be composed at the screen's real device resolution. Captions should keep their usual logical size and layout, as they look on an unscaled screen.

Today Show::Prepare and Show::Resize take only a width and height. The window sizes the canvas from its logical width() and height(), so on a doubled screen every slide is rendered at half resolution and then upscaled. I am moving the canvas to device pixels. Once the canvas is in device pixels, anything meant to stay in logical pixels, namely captions, would shrink by the ratio. So the show needs the pixel ratio as well as the size, and it hands that ratio to the SlideComposer so captions can be laid out on the logical size and drawn magnified. I give the new parameter a default of 1.0 so that callers which never scale keep their current behaviour without edits.

Resize has an edge case. A window moved to a screen with a different scale can keep the same pixel size but change its ratio. So the early return must compare the ratio too, not just the width and height, and the replacement composer must carry the new ratio. The front end also has to follow screen changes and pass the ratio it renders at. Tests should check three things: Prepare stores the ratio, Resize with an unchanged size but a new ratio rebuilds the composer, and caption placement at ratio 2 matches ratio 1 after scaling.